Every fetch today starts from scratch. Each transfer sets up a fresh curl easy handle and throws it away at the end, so nothing learned on one request, such as resolved host names, carries over to the next. Repeated requests to the same host pay the lookup cost again every time. Each fetch also makes its temporary output file by creating it, closing it, and then opening the same name a second time. That is extra work and leaves a short gap between the two opens. Fetches should reuse what earlier transfers learned, and each should get its temp file in a single step.

Right now RunTransfer calls curl_easy_init at the top of every transfer and curl_easy_cleanup at the end. Anything the handle caches dies with it, and the host name cache is the part I care about here. Fetch has a related waste. It calls CreateTempFile, which exclusively creates a name with "wbx", closes the file and returns the name. Fetch then reopens that name with plain "wb", and if the reopen fails it has to remove the file. So there are two opens where one would do, plus a window between them in which the name sits closed.

For the handle, I'll hold a single easy handle on the Fetcher. I'll keep it as a void* in the header so the header doesn't pull in curl, and create it lazily the first time RunTransfer needs it. I'll then drop the per-transfer cleanup and free the handle in the destructor, after the worker thread has been joined, so no transfer can still be using it. If init fails, the member stays null, the transfer reports kFetchLoadError, and the next transfer tries again. Reusing one handle means options set for one request stay set for the next. I need to check that every option RunTransfer sets is set on every path, or is reset first; maybe curl_easy_reset belongs at the start. The headers list is still freed per transfer, but the handle keeps a pointer to it after the free, so HTTPHEADER must be set every time.

For the temp file, I'll move the exclusive-create loop into a file-local helper that returns the open WinFile and passes the name back out. Fetch uses it directly, which removes the second open and the cleanup branch that went with it. CreateTempFile stays as a thin wrapper for any other callers. The loop still stops on any error other than EEXIST. On failure the name is cleared so callers never see a stale one.

Tests should check three things: two fetches to the same host both succeed with one fetcher, a request with custom headers followed by one without sends no leftover headers, and a failed temp creation still yields status 106 with no file left behind.